When a successor's database is missing or damaged, the best-move query can hand back a move that does not hold the position's value. In the worst case a won position comes back with a drawing move, because the one successor that held the mate could not be read. A move should come only when it truly keeps the value. When no such move can be found, the caller should still get the known value and be told which database is to blame.

ProbeBestMove probes every legal successor, ranks each one by its backed-up value, and returns the highest-ranked move. It never checks that this rank matches the position's own value. A successor whose value is unknown is ranked like any other, so the best of the remaining successors can fall short of the true value. With KQKR___B missing, the only known successor of a mate 26 is a draw (Qxc4), and that draw is what comes back. The header's contract says nothing about this case.

I'll skip unknown successors and keep the first one seen, together with its reason and missing name. A move is returned only when the best known rank equals ProbeRank of the position's value. Otherwise I return an empty move with ZOK_OK and restore the original outcome, moves and plies. The reason and missing fields then name the first unreadable successor's database. If every successor was read and none backs up to the value, the databases contradict each other, and I report ZOK_DAMAGED with the position's own database. I prefer this to marking the whole value unknown, because the value is still correct and callers want it. When there are no legal moves the result stays ZOK_NO_MOVE. The header comment has to spell all of this out, including the exact backup rule and the cost of one probe per move.

The probe command's output needs a form like "mate 26, no move: KQKR___B missing". Tests should check that output with a removed database and with a corrupted block. They should also walk whole three-man endgames and confirm two things: every move given backs up exactly to the position's value, and every known value without a move names a database.